Walking the token list is one of the hottest loops in the compiler front end. Every consumer calls `Current()`, `Next()` or `Advance()` once per token. Today these may end up as real calls, because the shared decoder also holds the rarely used varint loop for long texts. The lexer's small per-token emit and skip helpers have the same problem. The goal is for token iteration and token emission to cost about as much as reading a byte or two in the common case of symbols and short texts. The encoded format and the decoded results must stay exactly as they are.

Right now `Decode` does everything for a token in one private inline body. It reads the header byte, takes the kind from the top two bits and the low six bits as `low`, and returns a one-character view into `tokencode::kSymbols` for symbols. For everything else it reads a length: `low` itself, or, when `low == tokencode::kLongLength`, a little-endian 7-bit varint that follows the header. `Current`, `Advance` and `Next` all go through it. The varint loop is what makes the body large, and yet nearly every token is a symbol or a short text that never enters that loop.

I plan to split the decoder by frequency. The inline part handles symbols, and short texts where the view starts at `p + 1` with length `low` and `next` is `at + 1 + low`. When `low` equals `kLongLength` it hands off to an out-of-line member that does the varint work, defined in the source file next to `CTokenWriter::Append`. Plain `inline` is only a hint, and moving the whole decoder out of line would lose the inlining I want. So I mark `Decode` and the three cursor accessors with the always-inline macro from `util/compiler.h`, which I include here. The same treatment goes on the lexer's `CopyShort`, `EmitText` and `SkipRun`.

For edge cases, the split has to agree with the writer's rule that texts shorter than `kLongLength` use the short form. A text of exactly `kLongLength` bytes must go down the long path, and one byte shorter must not. The out-of-line loop also stops once `shift` reaches 64. That way a malformed run of continuation bytes cannot drive a shift past the width of `std::size_t`, while correctly encoded lengths decode as before. I still need to check that the macro is defined for every compiler we build with, and that it degrades sensibly in debug builds.

Tests should round-trip texts of length 0, `kLongLength - 1`, `kLongLength`, and something long enough to need a multi-byte varint, mixed with symbol tokens. They should assert that the kind and text match what was written, that the cursor after `Advance` equals the cursor after `Next`, and that `AtEnd` becomes true exactly after the last token.